The controller still has its own writable connection state, a setter that just passes the value on to the connection part, and the state property is writable from the scene as well. The device is meant to be the authority on connection state, so nothing outside the connection part should be able to set it. The wanted outcome: the controller's state is read-only and still sends change notifications, and tests that need a given state set it on the connection itself.

Right now KarCtrl::setState only calls m_connection->setState, and the state Q_PROPERTY lists setState as its WRITE accessor, so the scene can assign the state. The class comment still says the members are one-line forwards kept so the scene and tests speak to "karctrl". That no longer fits, because the scene reaches parts as properties. The state is kept here only because the window title and the scene read it. The setter is a leftover write path that goes around the part that owns the state.

I plan to drop setState from the public slots and from the implementation, and remove WRITE from the property while keeping READ state and NOTIFY stateChanged. I will rewrite the class comment to say what stays on the controller: the parts, the settings and dialogs wiring, the preferences, the window title, and the connection's state, address and progress. Any QML that assigns karctrl.state probably breaks silently or warns, so I still need to check the scene for such writes.

The tests are the real callers. The stateNames test, windowTitleFollowsTheLastChange and the playback test listEditsOnlyWhenReady switch to ctrl.connection()->setState(...), so those test files need to include karconnection.h. The tests must still pin down three things: stateChanged fires once on the controller when the connection's state changes and not at all when it is set to Offline, which is already the current state; stateName and the window title follow the new state; and list edits go through only when the state is Ok.